Zooming in or out from the menu or keyboard loses the user's place. After scrolling down into a sheet and zooming, the view jumps, so the part of the sheet the user was looking at is no longer in front of them. Zoom in and zoom out should keep the sheet point at the centre of the window's client area fixed, so repeated zooming stays anchored on what the user is viewing.

The zoom commands change the view mapping's scale, but the canvas scroll position probably stays in device pixels and is left unchanged or clamped afterwards. The same pixel offset then maps to a different sheet location, and the view drifts toward the origin. The fix is to take the sheet point under the client-area centre before the scale change, in units, which is scroll position plus half the client size divided by ScaleX/ScaleY. After rescaling, the canvas should scroll so that point lands back at the centre. The canvas already exposes ScrollPos and Scroll, so I would compute this in the zoom handling, not in painting. Clamping at the sheet edges will still move the point when zooming out near a border, so the test scrolls well into the sheet first.

The smoke test starts a GuiSession without the splash and scrolls to 600, 900. It records the centre point, checks the x scroll took effect, and zooms in twice. The centre has to match within one unit at the new scale. Then it zooms out once and allows two units of tolerance, because integer scroll rounding builds up over the steps.